The backward trace of a batch builds its SQL in two places: the single-statement query in fraseIndietro and the multi-statement version in frasiIndietro. Both spell out the same FROM/JOIN/WHERE block that reads a batch's lines together with their weighings, material names and supplier names. If one copy is edited and the other is not, the two traces can quietly disagree on which rows they return. I want that block to exist once. Both queries should keep returning exactly what they return today, with the same placeholders and the same binding order.

Right now fraseIndietro and frasiIndietro each build a QStringList of SQL fragments, and each list contains the same five fragments. They select FROM FABBCOMPON A, left-join MATER on the raw material code, left-join PESATE_FABBR on barcode equal to the line's serial and on ID_FABBRICAZIONE, left-join FORNITO on the weighing's supplier, and filter on the batch code, date and lot. The two differ only in their select list and in what follows. fraseIndietro adds a condition that keeps a line with no weighing only if no CONSUMI row exists for its material. frasiIndietro stops at the WHERE and handles consumption in a separate statement when fab.id is set.

The duplication is the problem. The join holds four placeholders in a fixed order: the fabrication id inside the join, then code, date and lot. Every caller has to bind them in exactly that order. A change to one copy, such as a new join or a different match on the barcode, would leave the other trace returning different rows with nothing to warn about it.

My plan is a small free function that returns the shared fragment list, placed next to condizioni and the other SQL helpers. Each caller keeps its own SELECT list and appends the shared block with the stream operator. fraseIndietro then appends its extra AND clause as a separate QStringList. A function returning a fresh list fits the existing style, since condizioni also returns literals by value. It also avoids static-initialisation concerns, unlike a global constant list. The neighbouring kSenzaPesataNeConsumo is a const QString, so either form would work, but I'd rather match the function style. I'm not trying to merge the two queries as a whole. Their select columns and aliases differ on purpose, because fraseIndietro renames columns such as QUANTITA and RIF for its consumer and frasiIndietro reads raw column names.

The comment on the helper must state the binding order: the batch's number, then product, date and lot. That order is the contract callers depend on. In frasiIndietro the parametri are {id, fab.codice, fab.data, fab.lotto}, which already matches. In fraseIndietro the parameters for the trailing CONSUMI subquery come after those four, and the binding list there probably stays as it is. I still need to check that its first four values follow the same order. I also need to make sure the fragments join with the same separator as before, so whitespace at the boundaries doesn't fuse tokens. Each fragment starts its own line ("FROM…", "  LEFT JOIN…", "WHERE…", "  AND (…"), so as long as the joining code inserts a newline or space between elements, the generated SQL is token-identical to today's.

There is also a C++ detail. In fraseIndietro the initializer list now closes after the select columns. The AND clause becomes its own brace-initialised QStringList appended with <<. I need to confirm that f.sql is a QStringList so that operator<< with a QStringList appends elements rather than failing to compile.

A test should compare the full SQL text and parameter vector of both builders before and after the change for a sample Fabbricazione, both with and without an id. Ideally it also runs both against a small fixture database containing a line with a weighing, a line without one but with consumption, and a line with neither. That shows the row sets are unchanged, and in particular that the NOT EXISTS filter still applies only in the single-statement query.